Several test files each carry their own copy of the code that reads the test server's connection string from the environment and makes a fresh schema for a test through psql. The copies have already drifted apart: one puts a timeout on psql and the others do not, and their schema prefixes differ. One shared helper should serve them all. Adding server runs to another suite, such as the record-file tests, should then be trivial.

In this engine test, TestServer() reads TELVORAN_TEST_PG, and FreshSchema() runs psql to create a schema named "t" plus the pid and a counter. It returns the conninfo with a search_path option, or an empty string if psql fails. The workstations test has almost the same pair, but with a "w" prefix and psql run under "timeout 30". The report test has its own ServerForTest() that reads TELVORAN_REPORT_SERVER and uses an "r" prefix. So there are three copies with different behaviour, and a fourth suite (record files) is about to need the same thing. I'll move these into testsupport/test_server.h as testsupport::TestServer, which defaults to TELVORAN_TEST_PG and also takes another variable name, and testsupport::FreshServerSchema.

Here the change is mechanical. I delete the local helpers, include the header, and call the shared ones in SetUp. The skip message and the ASSERT_FALSE on an empty conninfo stay as they are. The shared helper still needs to give each process and each call a distinct schema name, since tests in one process would otherwise clash. I also need to settle whether it keeps the timeout, and whether an empty variable means "no server", as the report helper treated it. That is what the other callers will use when they check the result with !on.empty(). A run with the variable unset should still skip cleanly, and a run against a server should still create a separate schema for each test.